On Windows, formatting a local time with %z in a report pattern does not produce the numeric UTC offset that POSIX systems give, such as "+0100". Reports should show the same sign-and-four-digit offset on every platform, and it should follow TZ changes, so that timestamps read identically everywhere.

The test already sets TZ to CET-1, calls _tzset, and checks that FormatLocalTime renders 946684799 as 0001010059, so the local conversion follows the zone. What goes wrong is %z. The Windows CRT strftime probably expands %z to the zone's name or abbreviation rather than the numeric offset, so any report pattern that uses %z differs between platforms. I plan to handle %z inside FormatLocalTime before passing the pattern to strftime. I would compute the offset from the converted local time and format it as a sign followed by hours and minutes. Passing the pattern through unchanged is what causes the problem, so that is not an option.

The test should cover both signs, because the sign and the zero padding are easy to get wrong. CET-1 gives "00:59+0100". After switching TZ to EST5 and calling _tzset again, the same instant should give "18:59-0500". This also shows that the offset is recomputed from the current zone each time and not cached. I still need to check whether a literal %%z is escaped correctly.